The home inbox view tests wait on fixed sleeps. They wait 300 ms before checking whether the detail stack is busy, and 120 ms after the page is destroyed while its list request is still out. This makes them slow and flaky on loaded machines. The tests should wait for real conditions: the window at rest, and no requests left pending.

Today the Page helper's settle() sleeps 300 ms. It then polls the inboxDetailStack's busy property for up to 5000 ms, and only if that stack exists. The teardown test resets the view after the first list request and then sleeps 120 ms. The hope is that the late answer lands on no page before expectNoWarnings runs. Both are guesses about timing. Checking only the stack ignores the sheet's own transition. The suite also passes 100 to the PageSuite constructor, probably a settle delay that the harness can now derive itself.

Other suites are moving to a shared QmlHarness::waitAtRest(window), so settle() becomes a call to it on view->window(). That also drops the sheetItem lookup. In the teardown test I wait until transport->waiting() reaches 0 with QTRY_COMPARE, so the answer has really arrived before warnings are checked. Dropping the explicit constructor relies on PageSuite's default. That still needs a look to make sure it does not reintroduce a fixed delay. The tests should still catch clicks on a busy stack and any warning raised when the late answer arrives after the page is gone.